When a model file's path looks like HTML, such as "<i>m<" or "a&lt;b", the parser label's tooltip renders it as markup and mangles it. Likewise, a console title containing "[*]" loses those characters in the window title. Both should show the path or title exactly as it is.

Today btnLoadParserClick hands ToDisplay(modelPath_) straight to setToolTip. QToolTip treats the string as rich text whenever Qt::mightBeRichText says it might be, so a path like "models/a&lt;b <i>m<.ser.gz" is parsed as markup and the person reads something else. Console() passes the title straight to setWindowTitle, and Qt reads "[*]" there as the modified-state placeholder and drops it. So "/a[*]b/result.sh" shows without its "[*]".

Labels can be switched to Qt::PlainText, but tooltips and window titles have no format setting. So I will escape the text on the way in, using small helpers in ui/DisplayText.h: PlainToolTip and PlainWindowTitle. That also lets tests call them directly. The tests should check what the person actually reads. For the tooltip, that means parsing it the way QToolTip does and expecting the raw path. For the title, that means the window handle's title keeps "[*]".